The limit on how long a page's answer may go without progress is supposed to give up an answer that makes no progress, but today it also stays open whenever the engine's processes seem busy. That processor time is summed over every engine process the helper started, not just the one working on the awaited answer, so an answer that has truly stalled can keep its page waiting until the whole-answer bound. The wanted outcome is that an answer is given up when the view sees no progress for the time limit.

Right now, when the no-progress timer fires, timedOut asks engineWorkedSinceLastLook whether the helper's descendant processes used at least 1/kEngineWorkShare of the time since the last look. If they did, it re-arms the wait for the lesser of loadDeadline and what is left before wholeLoadDeadline instead of giving up. That work figure sums base::cpuSecondsOf over base::descendantsOf(getpid()), so it probably also counts processes busy with other pages. A stalled answer therefore hangs on as long as anything in the engine keeps working, and the view sees no difference between a busy page process and a stalled server.

I am dropping the heuristic instead of trying to narrow it to the awaited page's process. Progress should be what the view can observe. The order in timedOut stays: catch up after being held up, re-arm when progress came meanwhile, give up at the whole-answer bound (now checked directly against awaitStarted_), otherwise give up with the "made no progress" message. That means removing engineWork, engineWorkedSinceLastLook, lookedAt_ and engineWorkAtLook_, the includes for base/ProcessTree.h and unistd.h, and kEngineWorkShare along with the paragraph that explains it in the protocol header. Whether ProcessTree is still used elsewhere needs a look.

In the test, the case whose script keeps the page process busy for one and a half times the limit no longer holds, so it goes, together with busyAnswer and the comment sentence about it. The tests that remain should pin down that a steady trickle still arrives and that a stream held halfway is given up while the old page stays.